The timecycle editor can write one weather's edits into another weather's keyframe block. When a block is not found directly, it is inferred from another weather's block by a fixed spacing, and that inferred block is used without checking. If the game lays the weathers out differently, for example with mods, the guess lands on the wrong block, and preview, before/after toggling and live writes change the wrong weather. Wanted: a block reached this way is only used if it really holds that weather's own values. Live writes go only to blocks that were confirmed.

Today a weather's block reaches the live-write paths in three ways. The first is a scan in BeginScan/FinishScan. The second is KnownWeatherBlock, which either trusts whatever sits in WeatherBlockTable or falls back to DeriveWeatherBlockFromKnown. The third is StepSearch's extrasunnyFirst shortcut, which derives the target from a freshly found EXTRASUNNY block. Derivation is plain arithmetic from another weather's block. ApplyContextToLive, WriteWeatherBlockLive and SyncTimecycleBeforeAfter then use WeatherBlockTable whenever the block is writable. Nothing confirms that a derived address belongs to the weather it was computed for. When the layout differs from what the spacing assumes, edits land in a neighbouring weather.

The scan has a related weakness. SearchRows uses the GLOBAL rows that pass the filter from the XML or engine baseline, plus the loaded values. Many of those rows are identical across weathers, so they cannot tell one weather's block from another's. I want the search rows to be able to exclude rows shared with other weathers. The row-reading side gains ReadSearchRows with a withoutShared switch, and SearchRows becomes a thin wrapper over it. The scan uses the distinguishing rows only.

For derived blocks, I check that at least one of the weather's distinguishing rows stands whole in the block's GLOBAL records: all keyframes match half for half. I read those records through runtime::GuardedCopy, because a derived address may not be readable. A row whose name has no FindVariableRow index is skipped. A weather with no rows at all is accepted, since there is nothing to check it against. If the weather has rows but every one is shared, the check fails. In that case BeginScan also gets no rows, so such a weather simply has no block. I prefer that to writing blind.

Checking again on every call would break once edits are written. The block would then no longer hold the original row, and the weather would lose its own block. So I remember acceptance per weather in a new AcceptedBlocks array, and accept straight away when the block equals the remembered one. FinishScan marks its result as accepted, because the scan already matched the rows. ResetKeyframeTable clears the array alongside WeatherBlockTable. The benchmark that plants a block by hand sets both entries.

The write paths switch to AcceptedWeatherBlock. It returns the block only if the accepted entry equals the current WeatherBlockTable entry and the block is writable, so a table entry that has changed since acceptance is not trusted. WriteWeatherBlockLive still falls back to ScanTimecycleTable. The sync check tests the accepted entry rather than the table entry. KnownWeatherBlock and the StepSearch shortcut return 0, or carry on walking, when acceptance fails. Separately, CaptureOriginalsFromSnapshot takes a region mask. A file loaded without an URBAN region can then leave URBAN as it was instead of capturing originals for it. Its callers need updating to pass the mask, and I still need to check each one.

Tests should cover several cases. A derived block whose GLOBAL records hold another weather's values must be rejected, with nothing written there. A derived block holding one of the weather's own distinguishing rows must be accepted. After edits are written into an accepted block, it must stay accepted. A weather with no rows must accept its derived block. After a reset, nothing may be accepted, and AcceptedWeatherBlock must return 0 once WeatherBlockTable points elsewhere. Load tests that use a file without URBAN should check that URBAN is left as it was.